The multireference benchmark reports only wall-clock time for each stage, including the density stage and its nanoseconds per connected pair. On a machine shared with other work, those wall times stretch with the load, so a slow number can mean either a real regression or just a busy host, and nobody can tell which. The benchmark should also report how much processor time the density stage itself used, with its own per-pair figure, printed next to the existing wall-time line. This keeps comparisons between runs meaningful on a loaded machine.

Today run_stages_timed records, in the callback passed to ciprop::run_stages, the wall time since t0 for each stage into the array at. The span helper subtracts the previous stage's mark to get one stage's duration. The density line then prints that wall time and divides it by run->dens.connected to give nanoseconds per pair. Only Clock::now() is read, so any time the process spends waiting for a shared CPU is counted as density work.

The need is a second measure that does not grow with outside load. The simplest one the code suggests is process CPU time from std::clock(), which needs <ctime>. I'll add a small cpu_seconds() helper that converts clock ticks by CLOCKS_PER_SEC, take a baseline c0 next to t0, and fill a parallel cpu[8] array in the same callback, so both measures are sampled at the same points. I could extend span to handle both arrays, but only the density figure is wanted. So I compute density_cpu directly as cpu at Density minus cpu at Integrals. That matches what span(S::Density, S::Density) does, assuming Integrals is the stage just before Density, which is how span indexes static_cast<int>(from) - 1. That ordering is worth confirming in the Stage enum.

Some caveats apply. std::clock() counts processor time over all threads, so if the density stage ever runs in parallel, CPU time can exceed wall time. That is still a fair per-pair cost, but it needs to be read that way. std::clock() can also wrap on platforms with a 32-bit clock_t over long runs, although a single benchmark stage is unlikely to reach that. If the run stops early through fio::StopRun, the function prints and returns before any of this, so the new line cannot print half-filled arrays. A zero pairs count gives the same division problem the wall line already has.

For a check, running with scale 0 should print the new processor-time line with a non-negative value. On an idle, single-threaded run, that value should be close to the wall-time density figure.